Adding a point's track to TrackImages means passing a bare byte pointer and a count, then pulling image ids out at a hardcoded 8-byte stride with memcpy. Callers should hand over the track as typed entries, so the entry layout is known in one place and not re-derived by hand.

Today add_point takes a const void* and an n, walks the bytes at a stride of 8, and memcpys the first 4 bytes of each step into a uint32_t image id. That silently assumes the file layout of a track entry (image_id then point2D_idx, 4 bytes each). The parser's Cursor::entries is becoming a template that returns a PackedArray<T> for TrackElement and Point2D. Since the parser already has the track as a typed packed array, it is simpler for add_point to take PackedArray<TrackElement> and read track[j].image_id. The stride then comes from sizeof(TrackElement), and memcpy and <cstring> are no longer needed here.

The header needs the matching signature, and it has to include packed.hpp and point3d.hpp. The call sites in the readers and in the core driver probably need updating too. Offsets are still pushed once per point, so an empty track still adds one point with no images. A test should check that the covisibility counts and the per-point image ids are the same as before on existing models.